The job tests check what the job drew and how it exited, but nothing checks that the job hands the terminal back as it found it. A run that ends by Alt+C, by SIGTERM or by quitting after an error could leave echo, line editing or the signal keys switched off, and the user's shell would be broken afterwards. The cancel tests, like the other end-of-run tests, should fail when the terminal's modes after the run differ from those before it.

The cancel tests end the job three ways: Alt+C while the window waits, Alt+C during the pass, and SIGTERM during the pass. Each checks that the run ends with exit code 0, that the cancel chain on standard error names the expected outermost procedures, and what is on the screen or in the table. None of them asks whether the job restored the terminal. An early exit path like a cancel or a signal is exactly where the restore is most easily skipped, and the screen does not show it.

The check cannot come from the screen, so it has to come from the small shell that already wraps the job in tmux. I'll have that shell save `stty -g` into "modes.before" before it starts the job and into "modes.after" once the job has ended, and give the JobInTerminal harness a `terminal_given_back()` that compares the two files. An empty "before" has to count as a failure, so a broken recorder cannot pass by comparing two empty texts. `stty -g` is a better fit than checking single flags, because it compares every mode at once. In each cancel test, after the exit-code assertion, I'll add `EXPECT_TRUE(job.terminal_given_back())`. The same assertion goes into the normal result-window test, together with a visible-cursor check, and into the quit-after-open-error path, so every way a run can end is pinned down.